The synth code encodes waveforms, filter types and modulation sources as bare numbers such as 1, 2, 3, 5 and "7 = last controller". The meanings sit only in comments and are repeated across files. They should be named once and used everywhere, so the code reads clearly and the copies cannot drift apart.

This header describes waveforms by number in comments: renderNoise is for "waveform 4", and the Filter comment lists type 1 low, 2 band, 3 high, 4 notch, 5 peak, with 0, 6 and 7 passing the input through. The oscillator code switches on literal cases 1, 2, 3 and 5. The engine tests modulation sources against 0, 7 and 8 through 11. I plan to put these values in one shared header, synth/unitModes.h, with names such as kWaveformNoise, the FilterType values and the kSource constants. This header includes it and refers to those names in its comments. Rewriting every comparison inline with new literals would leave the duplication in place, so a shared header is the better route.

Only the name of a value changes, never the value itself. Type 0 probably maps to kFilterPassThrough. Types 6 and 7 have no names, so the Filter comment must still say they pass the input through. The Filter::type field stays std::int32_t, which keeps the struct layout unchanged. A test should render each waveform and each filter type, route a patch through every source, and check that the output is unchanged.